The file routines and the circuit text serialiser pick the drawing surface with a bare integer: 1 for the experiment area, 2 for the hand-drawn board. At call sites such as `write_drawing_file(path, 2, message)` or `serialise_circuit_text(1)`, it is hard to tell which surface is meant. A wrong or out-of-range number still compiles. I want the surface named wherever these functions are called, so that reading a call shows which surface it is for and a mix-up shows up at build time. This applies to the production code and to the tests that save, open and compare drawings.

Right now `write_drawing_file`, `read_drawing_file`, `serialise_circuit_text`, `parse_circuit_text`, `open_circuit_file` and `save_circuit_file` all take an `int` that picks the surface. 1 means the experiment area, with `.aie` files and `model().components`. 2 means the hand board, with `.aip` files and `model().hand_components`. `open_circuit_file` and `save_circuit_file` guard against anything else with `kind != 1 && kind != 2` and return 0. They then branch on `kind == 1` to choose the title, extension and filter. The helper `write_file` passes an `int kind` straight through.

The cause is plain: there are two surfaces, and a magic number carries that choice. Call sites like `serialise_circuit_text(2)` in the board tests read as noise. Nothing stops someone from passing 0 or 3, or from passing 1 where the board was meant. I will use a scoped enum, `Surface`, with `ExperimentArea` and `Board`. A scoped enum won't convert silently from `int`, so any leftover literal call fails to compile. That gives me a full list of every site I have to touch. I considered two separate named functions per surface, one for the experiment and one for the board. That would double the API and push the branching back out to callers. The existing functions already branch internally, so one parameter with a named type fits better.

Some edge cases need care. The range guard in `open_circuit_file` and `save_circuit_file` stays, now written against the enumerators. A cast could still produce an odd value, so I keep returning 0 for anything that isn't one of the two surfaces. The file naming should not change: experiment stays `aie` and the board stays `aip`, so existing files still open. The serialised text format must also stay byte-identical. One frame test checks that saving after reopening gives the same bytes.

Beyond the declarations and definitions, every caller has to move to the enum. That includes `write_file`, `load_experiment_file` and `load_hand_drawing_file`. It also includes the board test's `use_file` hook, the open hook in `SavedReopenedAndUndone`, the round-trip in `NumbersGoOnFromTheHighestReadSoNamesNeverRepeat`, and the frame tests for unsaved changes, every kind, and board kinds. Any other callers, such as menu handlers that pass 1 or 2, probably exist too. The compiler will point to them.

This is a behaviour-preserving refactor, so the existing tests are the check. The board tests should still show that text serialised before save equals the text after reopening. They should also show that undo right after opening empties the board, and that a cancelled open leaves the text and undo history alone. The frame tests should still round-trip each kind byte-for-byte and keep the save/discard/cancel prompts' outcomes. If they all pass with the named surfaces, the meaning of 1 and 2 has carried over intact.